Several compressed hostile movies in the sound benchmark list no longer reach the sound code. The engine now refuses a compressed movie whose declared inflated length is too large for the size of its file, before inflating it. These movies are tiny files that declare megabytes of zeros or repeated MP3 frames. The list still describes and expects them as if they ran, including the many-sounds case where the decoded-sound budget fills and then refuses. The list should expect the early refusal, and its comments should say why, so the benchmark checks what actually happens.

Today this list treats every compressed sound movie as a full run: a single ADPCM sound of zeros of 4 MiB or about 16.5 MiB, an MP3 sound of 24-byte frames worth 16 MiB, two hundred sounds of 64 KiB each, and two streams of 4000 blocks of 4 KiB. Each entry gives only a name and a builder, so the benchmark expects the default outcome. The comment on the many-sounds cases still says the decoded-sound budget fills and then refuses.

The cause is in the engine's inflation step. It now passes a maximum declared length to the decompressor: 1 MiB plus 64 bytes per byte of the file. Real compressed movies inflate at most about 18 times their file. These movies are zeros or repeated frames, so zlib shrinks them to very little. Their declared lengths should therefore land well past that allowance, and they stop before the tag loop ever sees a DefineSound or a stream block. I haven't computed every compressed size, so each of these still needs confirming against the bound. Still, a file of a few kilobytes declaring 4 MiB or more is clearly over. So is 200 × 64 KiB, or 4000 × 4 KiB, from one repeated block.

The fix is to attach the expected result to each of these entries. I'll use kResultInflatedTooShort, which is the code the neighbouring bitmap-and-font list now expects for its compressed giants refused before inflating. Since the file has to use that constant, it needs to include convert/engine.h. Each entry is brace-initialised in field order, and the expected result comes after the options function. The bitmap list fills that slot with ShapeImport or TextImport, but the sound movies have no options to set. I'll add a no-op NoOptions and pass it. That's simpler than reordering fields or changing the entry type, which other benchmark files share. A no-op keeps the options exactly as they were before.

I could instead shrink or restructure these movies so they pass the bound and still reach the sound code. But the list exists to record hostile inputs, and "refused before inflating" is now the honest outcome for a small file claiming a huge movie. Keeping them documents that the new bound catches them cheaply. The work these cases once exercised is presumably still covered by the uncompressed cases and by other inputs.

Some cases stay as they are. The uncompressed entries (thirty thousand one-sample ADPCM sounds, one-MP3-header sounds, and the stream stretches of one frame each) are not compressed, so the inflation bound doesn't touch them. Their entries keep the default expectation. The write bound the engine also gains could in principle catch a movie that writes far more than its file size. I'm not changing expectations for that here, because nothing shown suggests these uncompressed cases cross it. That still deserves a check when the benchmark runs. I'll also rewrite the comments: the single-sound and many-sounds notes, and the stream note, which should say the compressed streams are refused before inflating.

A run of the benchmark should pin down two things. First, every entry now marked with the refusal ends with exactly that result, quickly, without writing a document. Second, the untouched uncompressed entries still finish as before. If any compressed entry turns out to stay within the allowance, its expectation is wrong and the run will show the mismatch, so I shouldn't mark entries on the strength of their names alone.